The settings dialog picks the start folder for its file dialogs with its own string handling. That handling can drift from the path rule the core uses elsewhere. Each GUI file also carries its own helper to turn the core's UTF-8 byte strings into Qt text. I want one shared rule for the start folder and one shared conversion, so the behaviour stays the same everywhere.

Today startFolderFor finds the last slash or backslash through lastSeparatorPart. It takes the name after that separator and cuts it at the first dot. It returns programFolder when that stem is empty, contains '*', or when there is no separator at all. Otherwise it returns the path up to and including the separator. This duplicates path logic the core should own. I will route it through folderOf from core/paths.h, passing the path and programFolder as bytes and converting the result back. If the result is empty, which is at least the case for a bare file name, I fall back to programFolder. I still need to check that folderOf treats empty stems, wildcards and the trailing separator the way the old code did. Otherwise the dialogs would open in a different place.

The conversions need a shared home too. toBytes and fromBytes currently sit in the app state header. Several files define private fromView or messageText helpers, or call QString::fromUtf8 inline. I will put the conversions in one small header and switch those callers to fromBytes. Tests should pin startFolderFor for a full path, a bare name, a wildcard name and a dot-only name.